When a file is saved over by another user or by root, the new copy loses the original owner and group. Afterwards the owner's own copy of the program can no longer append to its data file. A killed save leaves temporaries lying beside the file forever. Saving into a write-only drop folder fails only because the folder cannot be synced. When a refused record cannot be cut back off the log, the caller never learns how much of it stayed in the file. All of these should be fixed.

Today replace() writes through a temporary and renameOver, and fill() copies only the permission bits of the file it stands in for. The new file is therefore owned by whoever saved it. I will fchown it to the old owner and group first. Where the system refuses that, I fall back to keeping only the group, since a member may still give it. The fchmod has to come after the owner change, because changing the owner clears the set-id bits.

syncFolder opens the folder read-only. In a folder the user may write to but not read, that open fails, and the whole save is reported as failed even though the rename already happened. I will count EACCES and EPERM as done and leave keeping the name on disk to the system.

For leftovers, I will make the temporary's name parseable: path plus ".~pid-unique.tmp", exposed as temporaryName(). removeStaleTemporaries() then deletes only names that parse that way and whose write never ended. That means the writer's process is gone, or the file is unlocked and over a minute old. A file another running copy holds locked stays. This is narrower than deleting every matching temporary, which could kill a live save. replace() calls it first.

append() gains an optional `left` out-parameter. When the truncate back to `before` is itself refused, it reports how many bytes remain, so the data log can keep a table row for them.

Tests should pin down owner and group preservation for another user's file, including the group-only case; these need root and otherwise skip. They should also cover the I/O-error wording and the writingResumed signal after a failed sync. A check that stale-temporary removal spares locked files is probably worth adding too.